The Colorado tax tables are hand-typed rows: bracket schedules by year, the food sales tax credit, the surplus revenue refund tables and the child care credit shares. Nothing checks that their thresholds are in ascending order. A transposed or mistyped figure would build without complaint and quietly pick the wrong row at run time. I want the build to reject any of these tables whose income bounds fail to rise, the same guard the other states' tables are getting, so that data-entry mistakes surface at compile time and not in computed returns.

The state's tables are plain constexpr arrays of Row. The bracket schedules tab77, tab79 and tab84 are bundled into a YearTable for 1977–1986. The credit and refund tables are looked up by threshold: crtab for the food credit, ref97 through ref21 for refunds, and ch96, ch99 and ch00 for the child care share. Each ends with a kOpenTop row. Lookup over such rows presumably scans for the first bound above the income, so it only works if the bounds rise. That assumption lives nowhere but in the typist's care.

The shared helpers tops_rise and thresholds_rise already exist for this, and other states are getting the same checks. So I only need static_asserts next to each table, with no new machinery. I use tops_rise for the bracket schedules and thresholds_rise for the credit and refund tables, keeping the same split the other states use. Both probably accept the kOpenTop sentinel as the final, largest bound, since every table here ends with it. That should be confirmed when the asserts compile.

I place each assert right after its table or YearTable so it reads as part of the data, and I fold related tables into one assert. The refund YearTable also has entries with empty row sets; those are not arrays of their own, so only the named ref tables need checking. There is no runtime behaviour to test. The compiler is the test: the build must pass with the current data and must fail if any threshold is swapped.